Indexed draws from the game's models still turn into too many OpenGL draws. Lit subsets with different materials already share one draw. But a model placed elsewhere with a new world transform, drawn from another vertex buffer, using indices of another size, or switching stage 0's texture starts a new draw, and so does a run that needs more material slots than one draw holds. Runs that differ only in world, material, vertex buffer or stage 0 texture should become one draw. The back buffer must stay pixel-identical to drawing each subset on its own.

Today `IndexedJoinable` lets an indexed draw join the waiting ones only if the stream, stride, base vertex, index size, primitive mode and world all match, and nothing has written the vertex buffer since. The material may differ only through `MaterialsMayJoin`. That holds for lit, non-RHW draws while coalescing is on and fewer than `kMaterialSlots` materials are gathered. `SlotPart` then copies the named vertices, each tagged with its material slot. So a model drawn at two places costs two draws. A second model in another buffer costs another, and so does every texture swap. The existing tests pin exactly those splits, such as two draws for one model at two worlds.

The slot machinery is most of what's needed. I want to widen it rather than add a separate path for each case. A slot should carry its world, material and stage 0 texture. The vertices copied for a subset already say which slot they belong to, so they can come from any buffer, at any stride, with indices of any size. `MaterialsMayJoin` becomes `SlotsMayJoin`: the same lighting, coalescing and RHW conditions, with the slot count checked elsewhere. A new `SlotJoinable` decides whether a draw can take a slot. `IndexedJoinable` stays as the cheap path for the unslotted case. It now compares against slot 0's world, material and texture, and refuses once the waiting draws are slotted.

Copying has limits. A draw whose indices span a huge range of vertices, such as a whole sea floor, should be drawn from its own buffer rather than copied. The copied vertex total per slotted draw also needs a cap. Index reading moves into small helpers (`IndexAt`, `IndexSpan`) that take the index size as an argument, so 16- and 32-bit draws can share a gathered draw.

Textures complicate the shader. The program key needs the number of stage 0 textures in play, and the fragment side has to pick one by slot. A slot with no texture runs different arithmetic, because `ResolveMissingTexture` rewrites its arguments. So I factor the per-stage key into `StageKey` and keep a second "bare" stage 0 key for untextured slots. When stage 1 is enabled, I'll allow only one stage 0 texture per draw, and a change of stage 1's texture still ends the run. `HeldAsGathered` gets an `exceptTexture0` flag so that a stage 0 texture change alone doesn't count as a held state moving. Transform uniforms also need the per-slot world, so the world-to-values code should become a reusable `TransformValues`.

In the test file, the old single gradient texture becomes a `MakeTextures` helper. Each texture gets its own colours and a varying alpha, so sampling the wrong texture, or at the wrong place, changes pixels under blending. The expected counts drop where worlds now share a draw. The material test gains a third placement of eight fresh materials, so it needs more slots than one draw holds and a second draw starts. The 32-bit index case now joins the earlier draw.

A new test should pin down four things under blending. Textured and untextured subsets interleave in one draw. A second model comes from a buffer with a wider stride. A fifth distinct texture starts a second draw. With stage 1 on and textured, a new world with the same textures joins, while changing stage 0's or stage 1's texture splits. Pixel comparison guards correctness, and the draw counts guard the coalescing. One more test must still show that vertices rewritten after being slotted keep their old values in the earlier subsets while the joining draw sees the new ones.